The first-region replay test builds its own packed table of the built campaign, through a local static fixture. Other tests probably need the same built campaign assets. We want one shared accessor that every test uses, so the packing setup lives in one place instead of being copied into each test.

Right now this test defines builtCampaignAssets() itself. It holds a function-local static testing::PackedAssetsFixture that loads the file at TWINNEL_BUILT_CAMPAIGN under world::kBuiltInCampaignPath, and a static AssetTable over assets.packed(). That is why it includes four_room_campaign.h, host/asset_table.h, host/packed_assets_fixture.h and world/asset_source.h. The logic does not depend on this test, and other tests probably build the same table. Copying it per file means each copy can drift in path or setup, and each file packs the campaign again.

I'll move the function into a shared header, built_campaign_assets.h, inside the testing namespace, and keep the same lazy static construction. Here a using-declaration keeps playFirstRegion's calls unchanged, and most of the includes can go. The build has to define TWINNEL_BUILT_CAMPAIGN for any target that uses the header, and I still need to check whether four_room_campaign.h is needed anywhere else. The replay's recorded output must not change; the existing assertions already cover that.